A capture recording of the virtual headset says which samples arrived, but not when. There is no way to tell, on the bus's clock, when the microphone's source began to be heard or when each stretch of audio reached the capture endpoint. Without that, nobody can measure capture latency. The goal is an opt-in timed recording that records when each frame came in, precise to about a millisecond, so latency can be checked and pinned by tests.

Today `KsAudioStream::open` always sizes its frames from the fixed `framesPerSecond` and queues `framesInFlight` of them. A `Completion` carries only the frame index, status and byte count. The render path and `run` also loop over the constant `framesInFlight`. So a completion cannot say when it happened, and the frames are probably too coarse for the timing to mean much. My plan is to add a `busTime` to `Completion`, read from the machine's bus clock inside the completion callback, where the driver actually finishes the frame. Taking the time later, when the engine drains completions, would add the mixer's scheduling delay. I also want `open` to take optional `perSecond` and `inFlight` values, with defaults equal to the old constants, so callers that don't ask for timing keep their current behaviour.

Because the frame count can now vary, `run` and the engine's initial render fill must loop over a new `frameCount()` and not the constant. I'll clamp both arguments to at least 1, and the per-frame sample count to at least one sample a channel, so a bad argument can't give empty frames. The test should play a pulse placed 100 ms into a file and check two things from the timing output: when the source began to be heard, and that the pulse reaches the endpoint no more than one microphone transfer after it was spoken.